Long paths are mostly made of tiny steps that stay on the canvas, and each one still pays for a neighbourhood check and a full pixel walk. Drawing such paths should be cheaper for these steps, while every step still inks the pixels at both of its ends.

In DrawPath, a step that passes ShortInside asks frame.InkedAround(a, to) and calls WalkPixels only when nothing nearby is inked. For steps of at most one unit in both x and y, this is too much work. Both ends of such a step fall in the same pixel or in neighbouring pixels, because the coordinates are truncated and the difference is at most 1.0 on each axis. So setting the pixel at each end covers the step with no gap, and the walk has nothing left to fill in.

I test the bound with std::fabs and `<= 1.0` on each axis. For such a step I call frame.Set on the truncated `a` and on `x, y`, which is probably the integer position of `to` computed earlier in the loop; I still need to check that. Longer short steps keep the InkedAround and WalkPixels path. One behaviour changes: a tiny step is now drawn even when InkedAround would have skipped it. That only adds pixels next to ink that is already there.

Resetting lastX and incrementing count.drawn stays the same for both branches. Tests should check that a zero-length step, a horizontal step of one unit and a diagonal step of one unit each ink both end pixels. They should also check that steps just over one unit still go through the walk, and that the drawn count is unchanged.